The world's tests leave two behaviours unpinned. When two scene nodes share a name, nothing checks which one the world's name lookup returns, though it deliberately differs from the scene's own search. Variables and expression evaluation have no coverage at all: absent names, persistent variables, numbers, variable references and malformed text. Both need tests, so that a later refactor of lookup or evaluation cannot quietly change what scripts see.

The WorldState test for findNode checks only "scene", "lid", an unknown name and the empty string. The twoBoxes fixture probably holds two nodes named "box", and the world's table lookup is meant to return the later one. The scene's own findNode returns the other. A test that only asks for a non-null result would pass under either rule. So I walk the scene with next(level.scene), keep the last node whose name is "box", and first assert that it is not what level.scene->findNode("box") gives. If the fixture ever stops having two such nodes, that guard fails loudly instead of letting the real expectation pass by accident. Then I expect world.findNode("box") to equal that last node.

For variables, the header says an absent name reads 0 and that setPersistentVariable is just setVariable. I pin both: a persistent value reads back, getVariable("never") is 0, and hasVariable("never") stays false, because reading an absent name must not create it. For evaluate I use a small table of text and expected value, with the text in the failure message. It covers the empty string, "1e3" as exponent notation, a variable name, a plain decimal, and two malformed inputs, "2x" and "-". Both malformed inputs should give 0 and not a partial parse.

Alongside this I am tightening some header comments. One says that "this" in node-name operands means the running trigger's node. Another rewords reportOnce as "true the first time a key is seen". I am also making currentTrigger point at the trigger's table key, so the running name is not held as a separate copy. I still need to check every place that reads currentTrigger so it handles the null case.